When the threshold is infinite, the floating-point text functions give answers that depend on the value, and the text they write does not say how coarse the threshold is. For example, Scientific(300, infinity) writes "0e+2", which claims a place of 100. An infinite threshold should be treated like the coarsest threshold a text can state. The last significant place should be capped at the largest power of ten a long double reaches, and the scientific and general forms should write that place. Text such as "0e+4933", which reads as an infinite threshold, should then write back as "0e+4932".

Right now EffectiveThreshold returns fmax(t, Resolution(x)) for any threshold that is not NaN, so an infinite t passes straight through. I assume LastSignificantDigit then gives an infinite place. ScientificNotation has a special case for that: when the exponent is not finite, it falls back to the value's leading place, floor(log10(a)), or to 0 when the value is zero. That is how 300 with an infinite threshold becomes "0e+2". The text then claims a place of 100, which is far finer than the threshold really is. The result also moves with the value, which is the opposite of what an infinite threshold means.

The right fix is in EffectiveThreshold, not in ScientificNotation. I will clamp the threshold to the largest long double with fmin before taking the fmax with the resolution. The NaN check has to stay ahead of the clamp, because fmin would quietly turn NaN into LDBL_MAX. A finite LDBL_MAX threshold already gives place 4932, as the existing tests show. So an infinite threshold now lands on the same place, and that place is the largest one a text can state. With this in place the non-finite fallback in ScientificNotation can never run, so I will remove it. Keeping it would only hide the earlier wrong behaviour. Clamping every caller at one point seems cleaner than patching each formatter. The General form probably goes through the same path, but I should check that it has no infinity handling of its own.

Now the edge cases. For a value of 0 or -LDBL_MAX with an infinite threshold, LastSignificantDigit should give 4932. Zero should keep its sign, so -0 writes "-0e+4932". Since the exponent is the maximum of the threshold place and the value's leading place, LDBL_MAX with an infinite threshold should round up to "1e+4932". -Ten(4932) should give "-1e+4932". A tiny value such as Ten(-3000) should still give "0e+4932". Reading "0e+4933" gives an infinite threshold, and I expect it to write back as "0e+4932". That is a real loss of round-tripping, but it is unavoidable, because no long double place goes beyond 4932.

I will also update the header comment on LastSignificantDigit to say that an infinite threshold counts as the largest long double. The comment on EffectiveThreshold should explain why an infinite threshold is capped rather than scaled with the value.

For tests, I will add LastSignificantDigit checks with an infinite threshold. I will change the Scientific(300, infinity) expectation to "0e+4932" and add LDBL_MAX with an infinite threshold. I will also add cases with an infinite threshold to the huge-threshold table in the General test. Each of those checks that the text reads back to within half the threshold and writes back the same. Finally, I will pin down that "0e+4933" reads as an infinite threshold and writes as "0e+4932".